The check that a failing command run before a power action is logged without any non‑UTF‑8 bytes sits in the test about phase and tray commands. It belongs in the test for the command that runs before the action, after countdown and tick.

Right now ExecutePhaseAndTrayCommandsRequestTheAction clicks N4, sees "request reboot", and then reads the history three entries from the end. It expects the Japanese line for the pre‑action reboot command: exit code 3, 0.0 seconds, and output where the bad bytes show as "?". That test is about phase and tray commands asking for the action. Relying there on how the command‑before‑the‑action is logged ties it to the exact order of history entries. That order probably changes with how and when that command runs, which other files likely touch.

I want to move the expectation into TheCommandBeforeTheActionRunsThenTheRequestFollowsOrIsCalled, right after countdownFinished, the timer fire and the "request reboot" check. In that spot the log line should be second from the end, not third. The text and the "no byte that is not UTF-8 reaches the history" message stay the same. This pins the sanitised text and its place just before what follows the run. It should be read before the --cancel step adds more entries.